The source files have drifted out of the project's formatting style. Some statements are wrapped that would fit on one line, others run past the column limit, and a `switch` crams several case labels onto one line. This makes every edit noisy, because each time the formatter runs on a touched file it rewraps unrelated lines. I want the whole codebase brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes carry only real edits.

In this file the code already behaves correctly. Only its layout departs from what the formatter produces. The `KeyTonic` table's braced list is split in a way the formatter would pack differently. In `DurationTo32nds`, the switch over `*n` lists `case 1: case 2: case 4: case 8: case 16: case 32: break;` on one line, and the formatter puts each case label on its own line with `break` kept on the last. In `EnharmonicSpellings`, the `if (PitchToMidi(candidate, spellTune) == *target)` guard and its `list.append(...)` body are split across two lines even though together they fit within the limit. The other files show the same pattern, which points to a single formatter pass over the tree.

I am not hand-tuning any of these layouts. Running the formatter on every file keeps the result reproducible, and the project's formatter settings decide the result. I considered fixing only the files I happen to touch, but that keeps the churn going, so doing the whole tree at once is better. The one thing to watch is long string literals. The formatter can split a literal into adjacent pieces, as in the lesson library's oversized-file message. Adjacent literals concatenate to the same text, so behaviour is unchanged.

No behaviour should change. A test should show that the existing suite still passes unchanged, and that running the formatter again produces no further edits.